A quiet stem's waveform row is drawn at its true level, so it is nearly flat and hard to read next to loud stems. Each row should be drawn scaled up to the stem's own peak, and when it is raised it should say by how much (for example "+20 dB") in its corner. A stem that is already loud should be drawn as it is.

Today the waveform view builds `m_columns`, one peak per pixel column, straight from the stem's envelope against the song's time axis. A quiet stem such as one peaking at 0.1 therefore fills a tenth of its row. I want to normalise the columns to the stem's own peak when the stem is quiet, and keep a short label of the gain applied. I'll store that label as a string set in `setEnvelope` next to the columns, so painting only draws it and a test can read it through `scaleText()`. It is empty when no raise happens.

A 0.1 peak should become about 1.0 and read "+20 dB". A 0.9 peak should stay at 0.9 with no label, so there has to be a threshold below which a stem counts as quiet. I also need to guard a fully silent stem, where there is no peak to divide by. The `columns()` doc changes to say the values are scaled. The test should pin down both cases: the scaled column value and the label text, and the loud stem left untouched.